In the user-prompts test, the two format arguments that report whether a prompt box shows minimise and maximise buttons are each wrapped across two lines. The rest of the chain fits on one line each. They should be reflowed to one line each, matching the current formatting style, so the code is consistent and reads easily.

The test BoxesAreModalDialogsOfTheWindowWithoutMinimiseOrMaximise builds a diagnostic message with a chain of .arg calls. The chain records the box's class and title, whether it is a Qt::Dialog, and whether its parent is the window. It also records whether a minimise or maximise button would appear, and whether the close button hint is set. For minimise and maximise, the check is the button hint flag OR-ed with the absence of Qt::CustomizeWindowHint. Each of those two expressions is broken after the || onto a second line. This is purely a layout problem, probably left over from an older, narrower column limit in the formatter config.

I only join each expression back onto one line. The operands and their order, the negation of CustomizeWindowHint, and the argument order in the chain all stay exactly as they are, so the message and the test's logic do not change. I won't touch the Escape key click or anything else. No new test is needed. The existing test should pass unchanged, and the formatter should leave these two lines alone afterwards.